In the logging database preview, field names are padded so that the colons line up, but the width is measured in UTF-8 bytes. Names with accented, CJK or supplementary-plane characters therefore come out misaligned. Names should pad by characters, and a word-list field's name should still count toward the column width.

Today addField raises nameWidth_ to the field name's std::string size, and printField pads by nameWidth_ minus that same size before writing wideName(). Both measure bytes. A byte count overstates the width of any non-ASCII name: STRAßE counts as seven, 郵便番号 as twelve. So the column is too wide, and every name is padded by the wrong amount. Names now arrive as real UTF-8 rather than one byte per character, which makes this show up. Counting UTF-16 units from wideName() would not be enough either, because a supplementary character such as 𠮟 takes two units but is one character.

I will count code points by counting the bytes that are not continuation bytes (those whose top two bits are not 10). Both addField and printField use this count, so the stored width and the padding agree. Double-width rendering of CJK is left alone. A test should pin down that names of mixed scripts, including a four-byte character, line up. It should also check that a word-list-only name sets the width in characters.